The form widget family under UI/Form and UI/Look still carries an "MF" prefix (MFFormPage, MFInput, MFRow, MFStyle and so on), and a few look helpers carry a "Mac" prefix (MacSpinner, MacRowButton). The prefix no longer says anything useful, and it is inconsistent with the rest of the UI code, which uses plain descriptive names. The whole family should drop the prefix so that names read naturally: a form page, a form input, the form style. Every consumer, including the layout and keyboard-navigation test for the form page, has to keep building and behaving exactly as it does today.

This test file builds a representative form page. It has a long Chinese title, a required name input, a notes text area with a wrapping hint, a checks group of five options, an account checklist of three entries, and a final input under a long label. It then checks layout and focus behaviour. Right now it reaches every widget by its MF-prefixed name: MFFormPage, MFInput, MFTextArea, MFChecks, MFCheckList, MFRow, MFText, and MFStyle::font for the title metrics. The headers are included from UI/Form/MF*.h and UI/Look/MFStyle.h.

The need is a naming cleanup, not a behaviour fix. The library is being renamed across the project. The MF prefix becomes Form, so MFFormPage becomes FormPage (it does not become FormFormPage) and MFStyle becomes FormStyle. The Mac-prefixed look helpers lose their prefix too, so MacSpinner becomes Spinner and MacRowButton becomes RowButton. Because the header files are renamed along with the classes, every include and every type use in this test has to follow. Otherwise the test no longer compiles.

I could add typedefs or forwarding headers under the old names so consumers keep compiling unchanged. That would leave two vocabularies in the codebase indefinitely and defeat the purpose of the rename. A clean, mechanical substitution across all consumers is simpler to review and leaves nothing stale. For the same reason I keep every constructor argument, string literal and numeric value exactly as it is. That covers the 200 character limit and 80 pixel height of the notes area, the default-selected "a" and "1" entries, the 640×500 and 720×420 sizes, and font size 17 DemiBold. The renamed classes are meant to behave identically, so the test's expectations should not move.

The edge cases here are about missing a spot rather than logic. Some uses hide inside templates and casts: std::unique_ptr<MFFormPage> appears in three tests, and there is a findChild<MFText *> for the "pageTitle" object and a qobject_cast<MFRow *> on the last input's parent. A missed instance there fails to compile, which is loud. Object names such as "pageTitle" are plain strings and must not change, because the test looks the title up by that name. I also need to keep the include order sensible, and leave untouched the headers that are not part of the family, ThemeStore.h and SheetFrame.h.

Beyond this file, the same substitution has to land everywhere the family is used. That includes the gallery that instantiates nearly every form widget, views that subclass the page and call its changeEvent and showEvent, connects to FormPage::tabChanged, and uses of nested types such as FormSelect::Option. The build files that list the renamed sources probably need updating as well, and I still need to check those. Any string-based references to class names, such as style sheets keyed by class or meta-object lookups, deserve a search too, since the compiler will not catch them.

For testing, no new test is needed. The existing assertions already pin what matters. The notes area keeps its 80 pixel height at each size. A long title is elided with "…", stays left of the buttons and fits its width under the style font. Tab walks the fields, then Cancel, then Save. A long row label is cut at its end, not its start, so it still begins with "买家付款". If all of these still pass after the rename, the renamed classes are the same widgets under new names.